When the updater swaps bundles on a fusefat volume, renaming a folder there can silently drop entries. The move reports success, and the installed bundle or its backup may come out missing files. Today nothing in the folder-descriptor API lets a caller learn that a folder is moved item by item on such a file system, or find out what a moved folder still holds. The updater needs both so it can check that each bundle arrived whole, and refuse to restart a bundle that is broken.

VFolderDesc today offers existence and identity queries (HasItem, HoldsFile, GetPresentItemPath) and the move operations (ExchangeItems, RenameItem, MoveItemToTrash, StageCopyOf). The Linux implementation already knows, through XLinuxFolderMove::RenameLosesContents, whether a folder's rename would empty it. It then moves entry by entry, which can still lose entries unnoticed. None of that is exposed at this level, so the updater has no way to decide whether to verify a tree or to compare one.

I'm adding two members that forward to the impl. MovesItemByItem(inName) encodes the name to bytes and returns false for an empty encoding, so it never queries the folder itself. ListItemTree(inName, outItems) clears the output, asks the impl for a path-sorted list of VTreeItem, links not followed, and reports failure with the file layer's error naming the item. The default is 650, matching Open, and I add that to the header's list of defaults. I keep the check itself outside VFolderDesc. Only the caller knows what "whole" means, namely the tree listed before the swap, and the sorted order lets it find what is missing with a lower_bound per expected item. The header comment should say that on such file systems a move fails with kItemsLost when items are missing, yet still moves, and that a caller needing the whole tree checks it.

The header needs VTreeItem.h and <vector>. XLinuxFolderDesc gains MovesByEntries and ListTree to back these. Tests should cover the case that matters: a fusefat mount taking the place of a tmpfs mount must still be recognised as losing folder contents. A simulated lossy rename should also show the missing items in the listing.